When the Data folder path is actually a file, or a symbolic link that loops, first-run preparation reports that the settings could not be read. No settings can exist there. This case should go down the normal first-run path, which tries to create the folder and reports the failure to write settings.

Now, prepareFirstRun returns FirstRun::ReadFailed whenever IniDocument::read reports failed(). IniDocument::read now takes its state from a read outcome of Missing, Read or Failed, and no longer also checks whether the settings path is a file. So a settings path under something that is not a directory probably comes back as Failed. That could happen when the folder is a plain file or a link loop. The user would then see a read error for settings that cannot exist. I could map those errors to Missing inside the read layer. But the ini reader has other callers, such as changeIniItem, where a real failure should stay a failure. So I'll decide it here. I'll return ReadFailed only when isDirectory(data.path()) holds, since only a real folder can hold a settings file.

Otherwise the code falls through. The first-run key check will not match, and isDirectory is false, so makeDirectoryPath runs. It probably fails over a file or a loop, so writeIniItem returns false. That should be reported as a failed write, which is the honest error. A genuine read failure inside a real directory must still give ReadFailed. Tests should cover three cases. A Data path that is a regular file should not give ReadFailed. A loop should not give ReadFailed either. An unreadable settings file in a real folder should still give ReadFailed.